The host's network tests cover specific malformed inputs, floods and oversized messages, but nothing checks what happens when clients send a long, unpredictable mix of requests during a real game. That mix includes valid commands, unknown ones, wrong sender numbers, odd field counts and strange values. We want a test that sends such traffic from two connected players while the bot is playing. It should then confirm that the host still relays a chat to every client and that the game state stays within its rules. That would catch crashes or corrupted dice, zorble or seat values that targeted tests miss.

The existing tests set up a host, have players join, start a game, and then probe one behaviour at a time. The nearby flood and oversized-message cases check that the connection gets closed. Nothing drives the request handlers with many mixed, partly valid requests at once. A bad field in CMD_movepiece or CMD_rolldice could leave the dice or zorble arrays with values outside their ranges, or stall the host, and no current test would notice.

I'll build the traffic from a fixed-seed QRandomGenerator (4242) so any failure can be reproduced. The commands come from a word list of real commands plus CMD_nonsense. Each gets zero to four fields drawn from a set of edge values: empty, zero, negatives, a huge number, separators like "|" and "@", a version string, a non-ASCII character and a control byte. The handlers probably check the sender number first, and purely random fields would rarely get past that check. So in about two of three messages that have at least one field, I overwrite the first field with the sender's own seat number using a regular expression. Players 2 and 3 each send 50 framed messages in one sendraw call, over 40 batches, with a short qWait between batches so the bot and the event loop can run. I add a fixed wait per batch rather than waiting for replies, because many of these requests get no answer.

Every refused request is logged, and thousands of those lines would bury the test output. So I silence the zorbles.* categories with a filter rule before the loop. That rule is probably global, and I need to check whether other tests rely on those categories being enabled, or whether the rule should be restored afterwards.

After the barrage I clear every client's received buffer. Then I send a well-formed chat from player 3 and require that every client sees a CMD_chat+3+ line. This shows the host is still serving all connections, not just that it is still alive. Last, I read server->turnengine().game() and check these invariants:
- every zorble in rows 1 and 2, positions 1 to 10, lies between DOWN and SAFE
- each die's value is 0 to 6 and its used flag is 0 or 1
- currentseat is 0 to 2